Every tvcam command keeps its own hand-written usage text and parses its own options. The texts repeat the shared camera options and drift from what the commands accept. `tvcam regs` even parses its arguments twice. The JSON output is also assembled by hand, call by call.

Each command, starting with `genapi` and `regs`, should be described once: its summary, description, options, positional arguments and exit statuses. Help and option parsing should follow from that one description, so help and behaviour cannot disagree. JSON output should come out with the same field names as before.

Today `cmd_genapi` and `cmd_regs` take raw `argc`/`argv`. Each builds a vector from `kCameraOptions`, appends its extras and calls `parse_options`. The `open_session` helper does that parsing too. `cmd_regs` parses first so it can check ADDRESS, VALUE and `--size` before the camera starts, then calls `open_session`, which parses the same argv again. Beside them sit `kGenapiUsage` and `kRegsUsage`. These are hand-wrapped strings that splice in `TVCAM_CAMERA_OPTIONS_HELP` and restate each option a second time. Nothing ties an option in a usage string to the option the parser accepts.

The cause is that a command is a free function plus a loose string, with no shared description. I want each command to have one record: name, one-line summary, description, options with their argument names and help, positionals, exit status text, and handler. The dispatcher then parses against that record's options and hands the handler a ready `parsed_args`. The handler signature becomes `(const context&, parsed_args&)`. `open_session` stops taking argv and extra option lists and only turns args into a request and opens the camera. That removes the double parse in `regs`.

I could keep the usage strings and only factor out the parsing. That still leaves two places to edit for every option, and the help would still be laid out by hand. Generating the help from the option and positional entries is what keeps them in step. So the camera options become data that a command joins with its own options, not a help macro.

For `genapi` the positional list is empty. The explicit "unexpected argument" check inside the handler should then be unnecessary, provided the shared parser rejects positionals a command does not declare. I need to confirm that before dropping the check, because the exit status 2 for a stray argument must stay. `regs` declares ADDRESS as required and VALUE as optional. I still keep its own count check, because the address and value parsing must happen before the session opens. The long ADDRESS explanation moves from the description into the positional's help. The exit status texts carry over word for word.

The JSON side changes alongside. `json_writer` streams begin/end calls. The replacement builds a value and prints it, and the other command files move the same way. For `genapi --json` I build an array of objects with `index`, `size` (document length plus one, as now), `model` and `file`. `file` stays null when nothing was written. Field names and order must match the old output so scripts keep working.

Tests should pin down several things. `genapi` and `regs` help lists every option, including the shared camera ones. `genapi` with an extra argument still exits 2. `regs` with no address, or with three positionals, exits 2 without opening the camera. A bad value for the given `--size` is still rejected before the camera starts. `regs` reads and writes still print the same line. `genapi --json` produces the same keys, with null `file` when `--out` is absent and a path when it is given.